The practice journal's daily totals always treat midnight as the start of a day. Someone who meditates after midnight sees that late session counted toward the next calendar day. Users should be able to choose when their practice day begins, and the day totals should respect that choice.

JournalTableModel::Reload re-reads the row order, and when it is handed a `days` vector it also fills in per-day totals. That work goes through ReadOrder into PracticeJournal::LoadOrder. Right now LoadOrder gets only the sort key, the direction, the ids and the days, so every day boundary falls at midnight. I want the model to hold a day-start offset in minutes after midnight, default it to 0 so nothing changes until it is set, and pass it through to LoadOrder. LoadOrder has to accept the new argument and bucket sessions by it. I'll check how it does that. The form probably reads the value from settings and calls SetDayStart before it reloads.

I'm keeping it as a plain setter rather than a new Reload parameter. That leaves existing callers alone, and the sort state stays in one place. The setter does not reload on its own, so callers have to reload afterwards. A test should use a start such as 04:00 and check that a session at 02:30 is counted toward the previous day's total.